When the outer text typed in the dialog is too long for the record, saving quietly cuts it, and the hint only says "too long". The user should see exactly what the file will hold before saving, so a surprise truncation becomes a visible, previewed result.

Today encodeOuterTextRecord computes the kept text inline as wholeCharacters(trimBlanks(typed), kOuterTextUnits), so nobody else can ask what survives. The dialog's Text1_Change only calls outerTextFitsScreen. That function counts blanks and measures against the screen, not the record. So the hint cannot say whether characters will actually be dropped, or what remains. I'll pull the stored-text computation into outerTextStored and have the encoder use it, so the preview and the saved bytes cannot drift apart. On top of that, outerTextIsCut compares the stored text with the trimmed input. Blanks at the ends therefore don't count as a cut, but anything lost to the unit limit or to whole-character rounding does.

In the dialog, when the text is cut, the hint formats StrOuterTextStored with the stored text. The new string entry is needed, and so are setWindowTextColor and warningTextColor from the palette helpers. Fits now requires not cut. Tests should pin down several cases: trailing blanks only gives not cut, over the unit limit gives cut, and a surrogate pair straddling the limit is dropped whole. The encoded record should also decode to exactly outerTextStored.